The cell border dialog's Colour button opens a picker only when something has been registered for it beforehand. Without that, the button does nothing. It should open the same 64-colour picker the pen bar uses, below the button, through the normal user port, so the shell, recorder and test fakes all see and answer it.

Today CCellBorderDlg::OnColour takes a BorderColourPicker from a file-local static that SetBorderColourPicker fills. If nothing has been set, the button silently returns. The pen bar goes through CUserPort::PickPenColour instead, and CStandardUserPort answers that with CColorPickDlg at a screen point. Both buttons want the same thing: the 64-colour picker opened at a point. A second global hook duplicates the port and skips the test fakes. So I'll route the border dialog through the port and drop the static and SetBorderColourPicker.

The name PickPenColour no longer fits, so I'll rename it PickColourAt everywhere: the base port, the standard port, the forwarding port, the fake with its std::function member, CQivMain::OnPenColor and the tests. The comments will describe it as the 64-colour picker below the button that asks for it. The dialog keeps opening the picker at the button's left edge, 4 pixels below its bottom. On cancel it returns before touching the selection. Any caller of SetBorderColourPicker still needs a look. A test should check that the border button's point reaches PickColourAt and that a cancel leaves the colour unchanged.